Writing an indexed (1, 4 or 8-bit) frame that has to be composed onto the full canvas is slow on large canvases. The cost grows with the whole canvas area even when the frame itself is tiny, and while that composition runs the user's cancel request is ignored. A long multi-frame save therefore cannot be stopped. Composing should cost little more than filling the canvas with the background, and it should respond to cancellation. The result must stay pixel-for-pixel the same: frame pixels where the frame is opaque, the background index elsewhere, transparent in the mask, and row padding left clear.

When `CAnimFrame::Flatten` composes an indexed image today, it walks every pixel of every canvas row. For each one it decides whether the pixel falls inside the frame and reads the frame's mask bit and value if so, or falls back to `bg`. It then calls the depth's `set` function and `SetPixel1` on the canvas mask. That is two calls per canvas pixel, one of them through a function pointer, even for the large area the frame never touches. Nothing in the loop ever checks a cancel callback, so a user pressing stop during a big save waits until the composition finishes.

I want the cost to follow the frame, not the canvas. I am relying on the canvas and its mask starting cleared. That fits how the old code wrote a 0 mask bit for every uncovered pixel, but I will still check it against `CRasterImage`'s creation. If it holds, the mask only needs 1 bits written where the frame is opaque. The background can then be laid down a byte at a time. The fill byte is the index itself at 8 bits, the low nibble doubled (times 0x11) at 4 bits, and 0xFF or 0 at 1 bit. I apply the fill with `memset` over the whole bytes of the row, which is width times depth divided by 8. The few pixels in a trailing partial byte go through `set` one by one. A background index of 0 needs no work at all.

I considered simply memsetting the full stride, which is simpler. I reject it because it would dirty the padding bits after each row. I also considered keeping the per-pixel loop and only adding the cancel check, but that leaves the slowness.

After the fill, rows outside the frame's vertical span are done. For rows inside it, I only visit the columns from `x0` to `x1`: the frame's left edge and its left edge plus its width, both clamped into 0..width. A frame hanging off the left or right, or lying wholly beyond the canvas, then gives an empty or partial range with no out-of-bounds access. Transparent frame pixels are skipped because the background and a clear mask bit are already there. Opaque ones get the frame value and a 1 mask bit.

For cancellation, `Flatten` takes a `CANCELPROC` and polls it every 64 rows. If the callback answers true, it returns an empty `CRasterImage`. The existing four-argument callers must keep compiling, so the header needs a default. The write path has to pass `request.m_pfnCancel` through `FlattenFrameForWrite`. Since an empty result already means "nothing to write for this frame", `WriteImageFile` must ask the callback again to tell a cancel apart from an empty frame and return `IMAGEIO_CANCELLED`. It should also check between frames. The TIFF strip writer gets a per-strip check along the same lines, so a cancel during encoding is honoured too.

Tests should pin the output exactly. I want 1, 4 and 8-bit frames, with masks, at positive, negative and out-of-canvas offsets, on a canvas whose width ends inside a byte, with a non-zero background index. Every pixel and mask bit should be compared against the expected value, and the padding bits after each row checked to be zero. A second test should count the polls. A 200-row canvas polls at rows 0, 64, 128 and 192, which is four calls, and stopping on the second poll must yield an empty image after exactly two calls.